The command-line tool offers signs, the Pythagoras square, name numbers, the catalogue and single texts, but it cannot produce a whole reading as the «Прозорец» button does in the program. To compare or script readings, one has to open the GUI. A subcommand `reading` is wanted. It should take a date and optionally a scope (all, one of the systems, or name only), a name and a sex. It should print the signs, the square's traits, the section tree and every text with its sections, either as plain text or as one JSON object. It should reuse the same JSON shapes that `square` and `text` already print.

Right now each subcommand is one entry in kCommands, holding a name, a synopsis, a help text and a run function. parseCommandArgs knows only the shared options. It handles --json and --data, both as "--data DIR" and "--data=DIR". Every other argument that starts with "-", except "-" itself, is reported as an unknown parameter and sets badOption. needsGui returns true only for "text". So a reading, which needs --scope, --name and --sex, each with a value, cannot be parsed at all today.

Adding those three flags to the shared parser would let every subcommand accept them silently. Instead, I am letting each Command declare its own value-taking options as a blank-separated string, valueOptions, which defaults to empty. parseCommandArgs gets an optional Command pointer. It splits that string and accepts both "--opt VALUE" and "--opt=VALUE", storing the result in a new options map keyed by the full flag name. A missing trailing value prints "после %1 нужно значение" and sets badOption, the same way unknown options are handled. The pointer defaults to nullptr, so any caller that does not pass a command keeps the old behaviour. main has to pass the command it found.

For "--opt=VALUE", I take the part before the first "=" as the flag name. A value that itself contains "=" should survive, since section(..., 1) would presumably keep everything after the first "=". I should confirm this holds for names in the list. The own-option checks sit before the generic "-" rejection, so declared options win over it. They come after --data, so a subcommand cannot redefine --data.

The reading lays out formatted text, so needsGui has to include "reading". Its JSON reuses the paragraph and trait shapes, so I move fragmentJson and the paragraph loop out of the text command, and the traits array and plainCaption out of the square command. They go into a shared outputjson header that both commands and the new runReadingCommand can call. The help text promises things runReadingCommand must honour: scope given as 0–9 or a name, all by default, and name-only meaning nothing is done without --name. It also promises the male list by default, the first-run font «Monotype Corsiva» at 12 points, and dates from 1900-01-01 to 2007-12-01.

Tests should cover several things. Both option spellings should land in options. A trailing "--scope" with no value should give badOption. "--scope" should still be rejected as unknown for "square". "--data=" should keep working. The square and text JSON output should be byte-for-byte unchanged after the helpers move. A reading with scope name and no --name should do nothing.